The position poll, which runs while a track plays and handles the end of a track (repeat, stop, or open the next track), reaches for one global application object to get the player state, the engine and the main window's timers. So it cannot run or be tested without the whole application built around it. It should work as part of a playback object that is given its state, engine and timers. Its behaviour must stay the same: position updates, the poll stopping on stop or pause, repeat handling, and moving to the next track or wrapping back to the first.

Today the poll file keeps its helpers in an anonymous namespace. state() returns app().state, engine() dereferences app().components.reelkit, and the timer is stopped through the free StopMainTimer from window_access. PollPosition reads the engine status. showPosition copies the engine's position into state and refreshes the LED time. It stops the PositionPoll timer when the status is Stopped or Paused. trackEnded either seeks to 0 and plays again for RepeatMode::Track, or stops, or hands off to openAfterEnd through ResultOrAsked. Every one of these paths depends on the global context, which is the root of the coupling.

The transport file is already being moved onto a class that holds state_, settings_, mainTimers_ and an engine() accessor. So I am turning these helpers into members of the same class instead of giving the file its own small context. That keeps the position poll and Play/Pause/Stop on one set of injected references, and the timer they start and stop is the same mainTimers_ object. The helpers become private members. trackAfterCurrent can be const, since it only reads trackCount and currentTrack, and it keeps its rule: currentTrack + 1 while trackCount exceeds currentTrack, otherwise 1. The includes change as well: app_context and window_access drop out, and the file takes the new playback header, app_windows and player_state. Whether dispatch.h and tracks.h are still needed depends on whether OpenTrack, ResetPlayback and ResultOrAsked are now members too. That probably holds, since they are called unqualified from member code, but it needs a check.

The lambdas need care. The OpenTrack callback and the ResultOrAsked continuation now capture this so that they can reach state_, mainTimers_ and trackAfterCurrent. They may run after the engine answers, so the playback object has to outlive any pending open. It is non-copyable, which prevents a dangling copy, but its lifetime relative to queued callbacks is something I should check where it is owned. The failed-open path, taken when the open fails and trackCount is 0, still resets playback, stops the poll and calls done(false).

A test should build the object over a fake engine and plain state. It should pin down four things: the poll timer stops when the status is Stopped or Paused; the position is written only when the engine returns one; repeat-track seeks to 0 and plays; and the next track wraps to 1 after the last. It should also check that a failed open with an empty list stops the poll and reports false.